A reply from the object service can carry up to a frame's worth of objects, and most of them may be of types this library does not know. Today the object list holds everything in growing arrays and gives each unknown object a full heap allocation of its own, so one large reply costs a lot of memory and repeated whole-array copies, and that memory stays held. I want large replies, especially ones full of unknown types, to be cheap to hold. The list should give memory back after an unusual reply, and objects handed out by a walk must stay valid until the list is cleared.

At present cObjectList keeps a std::vector of raw pointers for the walk and a second std::vector of unique_ptr for what it owns. A reply decoded from the wire adopts one heap-allocated cObject for every entry, including a bare cObject that does nothing but keep an unknown type code. clear() keeps the vectors' capacity. So a big reply of unknown types means one allocation per entry, two arrays that grow by copying into larger ones, and capacity that never shrinks.

I'm switching both containers to std::deque. It grows in blocks without relocating, so pointers handed out by first/next stay valid until clear. I'm also adding adoptUnknown(int type), which stores only the code. The objects live by value in a deque<cObject>, and a small ring, recentUnknown with SHARED_UNKNOWN slots and a replacement index nextRecent, lets repeated codes point at one shared object. Callers must then expect that two unknown entries with the same code may be the same pointer. The header comment has to say so. Interning every code in a map would bound sharing better, but it costs lookups and memory. A few recent codes are enough for a reply that mixes a handful of unknown types.

clear() should release a large list's storage and keep a small one's. It also has to reset recentUnknown and nextRecent so that no slot points at a freed object. The frame decoder needs to route unknown codes through adoptUnknown, and its parser's entry callback must now append into the list rather than return an object. Tests should pin down several things: same-code sharing within the ring, and a fresh object once a code has been pushed out of the ring. They should check that walk order is kept across mixed known and unknown entries and that pointers stay stable while the list grows. They should also show that clear leaves no stale shared entries behind.